The tests for mapped image instances have grown redundant. A separate test checks that an access-denied failure names the URL and carries the fetch-failed heading. That test repeats the setup and error collection already done by the table-driven test that turns each failure into a warning of its type. Meanwhile, the table-driven test checks only the warning type. It never confirms that every fetch failure carries the fetch-failed heading. Fold the access-denied check into the table, so every failure case asserts both its type and its heading. The 403 case should also show the URL, so users know which credentials to fix.

Today the helper `WarningTypeOfOnlyError` collects a tile's errors and expects exactly one error. It then returns only that error's warning type, or -1 if the list is empty. Because it gives back an int, any test that wants the heading or the message text has to repeat the `GetErrors` call and its checks. `AccessDeniedNamesTheUrl` does exactly that for `/status/403`. It asserts on the message's URL and on `GetStringId()` being `MappedImageInstance::kFetchFailedText`. Meanwhile, `FailuresBecomeWarningsOfTheirType` already runs `/status/403` with type 12 and never looks at the heading.

The cleanest fix is to make the helper return the error itself, as a `RefCntPtr<WarningMsg>`. Callers can then ask for whatever they need. I'll rename it `OnlyError`, since it no longer returns a type. In the empty case it still has to return something that can be dereferenced, because callers chain `->GetWarningType()`. A `WarningMsg` with an empty message and type -1 keeps the old sentinel behaviour. The EXPECTs inside the helper still report the failure, and nothing crashes.

The other option is to keep the int helper and add a second helper for the message. That would still mean two trips through `GetErrors` per case and two helpers to maintain, so returning the object wins.

In the table I'll add a `namesUrl` field to `Case`. Only the 403 entry sets it, with a short comment saying why: access denied names where it happened, so the user knows which credentials to fix. Every case gets the `kFetchFailedText` heading check, which is new coverage for 500, garbage, empty and the rejected solid white PNG. I need to confirm that all of these failures really use that heading. If the solid-rejection path (type 11) uses a different heading, the test will say so. For the URL check I build the expected string with `m_server.Url(QString::fromUtf8(c.path))`, matching what the old standalone test used. The existing log-line counting inside the loop is unchanged.

One difference from the old test is setup. The removed test did not call `SetImageObject` with a canvas before the request, while the loop does. The 403 case in the loop already expects the image object to be cleared and a single error. So the heading and URL checks should hold under that setup too, but it's worth watching when I run it.

The proxy-authentication test also uses the helper. It becomes `OnlyError(*tile)->GetWarningType()` with the expected type 12, so its meaning stays the same. After that I delete `AccessDeniedNamesTheUrl`. What the tests should pin down is that every fetch failure yields exactly one warning of the listed type under the fetch-failed heading, and that the access-denied one contains the full request URL.